Keyboard and gamepad players aren't told which keys drive the puzzle board. The board's cursor can appear, but nothing explains how to move it or make a move. When the board's cursor first appears, the game screen should show a short one-line hint about the keys, once, between the board and the puzzle's name. It should not get in the way of mouse players.

Right now TGameScreen::Logic runs the GUI, then the menu when buttons are allowed, then GamePlay().Logic() when the menu isn't active. Nothing on this screen tells the player which keys work. The title screen is getting a shared key-hint helper that it offers when Focus.Manage() reports keyboard focus. The game screen has no focus ring to ask. The right trigger here is the board cursor becoming visible, which is the clearest sign the player is using keys. So on each Logic pass I check whether the hint has already been offered, and stop if so. Otherwise I dynamic_cast the current GameMode to TGameModeMatch3, and only when it has a CellBox whose Cursor.Shown is true do I offer the "Keys Hint Board" text.

The cast has to tolerate other modes and a null CellBox. I draw the hint at y 540, after the victory particles and the alpha/colour reset, and before the menu and GUI, so overlays still cover it. The header needs the key_hint include, the member and the helper's declaration. A test should check that the hint stays hidden while the cursor is hidden, appears once it shows, and isn't offered again afterwards.